A 2D view holding many plots currently draws them on the interface thread, a few plots per idle pass. When the plots are antialiased, the idle timer is kept at its fastest for as long as the drawing lasts. The interface thread stays busy, the pane finishes late, and typing feels sluggish while a large document redraws. When every plot can draw its masks onto surfaces, the plots should be drawn off the interface thread by the graph workers. The pane should then get the whole picture, with the axes and labels on top, without the UI thread spinning.

Right now the view's drawing in parts is driven by nextPlot. ContinueDrawing calls DrawNextPlots for plotsPerDrawStep plots at a time, and DrawsInParts is true until nextPlot drops below zero. The idle scheduling treats any drawing in parts as urgent, so it polls at the fastest rate. That makes sense when the UI thread does the work, but it is wasted once the work lives elsewhere. The existing halved path is also no help for many plots: it still draws them all on the interface thread.

I want a second kind of in-parts drawing. The precondition is that the view has more than max(plotsPerDrawStep, 1) graphs, the drawing mapping has 2 pixels per screen pixel in X, and every plot draws onto surfaces. If so, I draw the paper first, then hand all the plots to a layer that the graph workers fill. The header needs a forward-declared PlotLayer, a pointer that the view owns, and a composing flag. DrawsInParts has to report true while composing, so the idle code keeps calling ContinueDrawing. A separate DrawsOnWorkers tells the set and the timer to poll slowly, at kSoon or a 10 ms tick, rather than spinning. Once the layer is done, ContinueDrawing places it and runs FinishDrawing for the axes and pictures.

Edge cases. Starting a new drawing, a memory failure, or a mapping update must all stop the layer. A layer that was stopped from elsewhere means a plot changed, so the view redraws from the paper. If allocation fails or Start fails, I fall back to the ordinary path. The destructor deletes the layer. A benchmark should count a pane as settled only when DrawsInParts is false.